When the additional sites panel opens, the keyboard stays where it was. Usually that is the page that has just been hidden, so typing goes nowhere visible. When the panel closes through Save or Close, focus ends up on whatever control Qt picks next instead of the page in front. Opening the panel should put the keyboard in its first site field, and closing it should give the keyboard back to the active page.

Right now showAdditionalSites hides the active page, remembers it in coveredPage(), and shows the extras band. It never moves focus, so a user who pressed Ctrl+H while in the page keeps typing into a hidden widget. hideAdditionalSites hides the band and re-shows the pages, but the focused field or button in the panel disappears, and Qt moves focus to the next control in the chain rather than the page. Both functions need the panel itself, so I am adding an AdditionalSitesPanel* parameter. The callers in mdiform1::routeCommands (the ShowAddSites command, the saved signal, and closeClicked) then pass m_panel. On show I focus siteField(1). On hide I move focus to the active page only if the panel held it: no focus widget in the panel's window, or a focus widget inside the panel. I have to read this before hiding the band, because hiding moves focus away. If the user had clicked elsewhere, I leave focus alone.

A test should open a page, give Web1 focus, and press Ctrl+H. It should then check that focus is on field 1, type a character, press Save and, in a second round, Close, and check that focus is back on Web1 each time. It should also check that the field ends up "xx" while the saved setting holds "x" from the Save round only.